The embedment check is slow. To find the depth a passive factor requires, it tries up to a hundred trial depths and then bisects sixty times. At every trial depth it integrates the passive load and the driving load again from scratch, and the driving load is integrated from the top of the wall each time, over a range that only grows with depth. On deep walls with many soil layers this adds up quickly.

The check should give the same required depths and moments, within numerical tolerance, for both cantilever and free earth support walls, and do far less repeated integration.

Today `margin` calls `moments_at` for every trial depth t. That calls `moment` twice: once for the passive load over h..h+t and once for the driving load over 0..h+t. `moment` cuts the range at the excavation and at the layer tops, then runs `simpson_moment` over each piece with `kSimpsonIntervals` intervals. The integrand is the load times the lever about the pivot. For the cantilever model the pivot is at the bottom, h+t, so the lever changes with t and nothing can be reused. The scan in `required_depth` and the bisection after it therefore pay for a full integration from depth 0 at every step.

The way out is that a moment about any depth is linear in two numbers: the resultant of the load, and its first moment about depth 0. The moment about a pivot is side times (first moment minus pivot depth times resultant). So I will integrate the load and the load times z, and apply the pivot afterwards. Then the driving load above the excavation does not depend on t at all. I compute it once in `check_embedment` and keep it on the `Model`. Below the excavation the scan can build up the integrals slice by slice, from lo to hi, and carry the sum forward each time the margin is still negative. The bisection reuses the sum down to lo and adds only the slice from lo to mid.

I considered two simpler options. One is to lower `kSimpsonIntervals` everywhere, but that costs accuracy for the reported moments. The other is to cache whole-depth moments per t, but every trial depth is new, so a cache does not help. Splitting into force and first moment removes the dependence on the pivot and keeps the full interval count wherever it matters. A thin slice needs far fewer intervals to stay as accurate as the whole, so slices use a smaller count. It must be even for Simpson's rule, and eight is. The final moments at the given embedment still go through `moments_at` with the default interval count.

Edge cases: slices still pass through the same piece cutting, so a layer top inside a slice still splits it. The end samples are still taken just inside each piece, so the jumps at the excavation and at layer boundaries are still handled. The offset for "just inside" is relative to the piece width, so it shrinks with thin slices, which is harmless. The first slice starts at lo = 0, which is exactly the excavation, and that is correct. Taking the first moment about depth 0 and then subtracting the pivot depth times the force can lose a little precision on deep walls through cancellation. At these magnitudes I expect that to be negligible, but it is worth watching.

`moments_at` now adds `driving_above`, so every `Model` must have it set before any moments are taken. In `check_embedment` the assignment has to come before the first `moments_at` call. If any other place builds a `Model` or calls `moments_at`, it needs a look: the default of zero would quietly drop the driving load above the excavation.

Tests should pin down a few things. The required embedment and the passive and driving moments should match the previous values within a tight tolerance, for a cantilever wall and for a supported wall. This should hold on a layered profile with layer tops both above and below the excavation, and for a case where the required depth falls right at a layer boundary. A test should also catch a missing `driving_above`, which would show up as a large error in the driving moment.